A text box that has been painted once keeps the line layout from that first paint. If the same box is later drawn on a canvas of a different width, its centred or right-aligned lines can land in the wrong place. Every paint should align lines for the current width, even when the box is reused.

RenderTextBoxLine caches each rendered line in _textBoxLines, keyed only by line index. On a cache hit it returns the stored line without checking the shownWidth it is now called with. The alignment offset, which for _alignment 2 depends on the width, is worked out once and then reused. Probably shownWidth follows the canvas, so a box first drawn on one canvas and then on another of a different width keeps the old offset. The cache key ignores an input the result depends on.

I'll record shownWidth in TextBoxLine. On a hit with a different width I'll erase the entry and render it again. I'm not dropping the cache, because repeat paints at the same width should stay cheap. I'm not keying on the pair either, because only the latest width matters.

The existing test builds a fresh box for each case, so it can never reach a stale cache. I'll keep one box per alignment across the canvas sizes and call DrawTextBox directly. The ink checks then pin the left edge at each width.